The window-on-a-display test takes its screenshot after a fixed half-second sleep and assumes the first paint has landed by then. On a slow or loaded machine it may not have, so the caption-strip colour check fails even though the program is fine. The test should keep trying until the drawn strip is in the picture, within a generous limit, and not guess a delay. This file also carries its own copies of a polling helper and a file reader that other test files duplicate too. It should use the shared ones instead.

Today the test starts the program on an Xvfb display and polls with a local `wait_until` until xdotool finds the visible `lilan-voice` window. It polls again until that window holds the focus. Then it sleeps 500ms, runs `import` once, and loads the PNG into a QImage. It checks that the image is not null and is 313×295. Last, it checks that the pixel at (10, 10) is clearly blue rather than red, with blue above red + 60, as proof that the caption strip was drawn. The sleep is the weak point. Nothing ties it to the actual first paint, so a slow run photographs an empty window and the colour check fails.

The fix is to make the photograph itself the thing I wait on. I'll write a predicate, `caption_strip_shows`, that runs `import` into the same output path and reloads `image`. It then reports whether the corner pixel has the caption colour, using the same blue-over-red-by-60 comparison. I'll poll it for up to 10s at 50ms. The separate colour expectation goes away, because the wait's result is now that check. I'll wrap it in EXPECT_TRUE rather than ASSERT_TRUE. A missing strip then still lets the null and size checks report, and the close-button click and exit-code check still run, so the child gets shut down instead of left behind.

One edge case matters. If `import` fails or has not written the file yet, the QImage is null or tiny, and reading pixel (10, 10) would be out of range. So the predicate returns false unless both width and height are greater than 10. After the wait, ASSERT_FALSE(image.isNull()) and the 313×295 size check stay as they are and apply to whichever picture was taken last. That picture also stays in LILAN_TEST_OUTPUT_DIR for inspection. Each try overwrites the same file, and I think that is acceptable.

I could just raise the sleep, but that only moves the guess and slows every run. I could also keep the local `wait_until` and `read_file` here. But other test files are moving off their own copies onto shared support helpers: the recorder test drops `read_bytes`, and the Pulse server support drops `read_text` and its hand-written deadline loops. So I'll include the shared file-contents and wait-until support headers and call `test::wait_until` and `test::read_file`. The shared `wait_until` probably takes an optional polling interval, since other callers pass only a limit. I'll pass 50ms explicitly to keep this file's old pace, which also keeps the xdotool and `import` calls from running too often.

The old local `read_file` opened the file in text mode, while the recorder's copy was binary. The shared one still needs a look, but on Linux text and binary reads match, so the error-file messages and the Chinese load-failure text check should read the same. With the locals gone, `<iterator>` and `<thread>` are no longer needed here. `<fstream>` probably isn't either, but I'll leave it unless it clearly has no users.

The focus wait gets reformatted but keeps its 5s limit. The test should pin down three things. The strip appears within 10s of the window being focused and showing. The final image is 313×295. A click at (298, 14) closes the program with exit code 0. The display-less test should still end with 255 and the load-failure message, now read through `test::read_file`.